The MotionStreak texture test in the DepartingRows suite creates the streak from 'streak.png', which is probably not a real image, and then only checks that a texture object comes back. A streak made from a missing file should end up with no texture, not an empty one. The test should load a real image, check its size, and confirm that a missing file gives a streak without a texture.

Right now the test makes a streak from 'streak.png' and asserts only that tolua.type of getTexture() is 'cc.Texture2D'. Nothing ties that texture to actual image data. The retain-across-frames check has the same gap: it proves the streak keeps some texture object alive, not a loaded one. This matches a wider shift in the suites. The TMX test now says a layer without a tileset is not made at all, and it builds its layer from FIXTURES .. '/field.tmx'. So the streak test should also use a real fixture and stop depending on a file that isn't there.

I'll point both creations at FIXTURES .. '/terrain.png'. The first check then also requires getPixelsWide() == 138, which proves the image really loaded. I'll add an assert that creating the streak with 'missing.png' gives getTexture() == nil, so a missing image means no texture rather than a placeholder. Whether the binding does that today still needs a look, and the C++ side may need to change for it. The other checks stay as they are: sharing a texture object, the nil-texture form, and the blend-function chaining.